The drop-down button of the tree combo always paints the same hard-coded arrow, so a subclass cannot show its own picture there. The folder combo needs to show a bitmap glyph on its button, one that users can replace, while every other tree combo keeps the plain arrow.

Today TCustomTreeCombo::Paint fills the button rect and draws its edge, sunken when DroppedDown() and raised otherwise. Then it sets the pen to clBtnText or clGrayText and draws four horizontal lines that narrow into a small arrow about the centre. The arrow drawing sits inside Paint, so the only way a descendant could change it would be to override all of Paint and copy the fill and edge code. I would rather keep the face and edge in the base class and split out just the glyph. That means a protected virtual PaintButtonGlyph(TCanvas&, const TRect&) that takes the canvas and the button rect. Its default body is the existing arrow code, moved unchanged.

The header needs the new virtual declared. TQfDirTreeCombo28 can then override it to blit its own bitmap centred on the button. It should draw nothing for an empty bitmap and clip to the button's inner area when the bitmap is larger than the button. A test should check that a plain tree combo still draws the arrow, in grey when it is disabled. It should also check that the folder combo draws its glyph instead, and that the sunken or raised edge still follows the drop-down state.